Building the stock movements list (Movimentos) is slow when the read returns many rows. During the read, each row's product code is numbered in a table of repeated texts. When there are many distinct codes, that table no longer fits in the cache, so almost every row stalls waiting on memory. The result must stay exactly the same: the same rows in the same code order, with a code shared by the rows that have it. That includes codes longer than 16 bytes, such as accented ones, which the tests should also cover.

Today the row callback calls codigos.Numero(q.Bytes(0)) on every row as the row arrives. Each lookup hashes the code and touches one slot of the table. With a large table that slot is usually a cache miss. The lookups form a dependent chain, one per row, with nothing else to do while the miss resolves, so the misses add up serially. The history texts take the same path, but the code table is the one said to outgrow the cache, so I'm only changing the codes.

My plan is to defer numbering. Each Lida keeps the code's bytes in a small inline buffer along with their length. After the read, one loop numbers them all. At step i it asks the table to prefetch the slot for row i + 8 through a new const Antecipa on TextosRepetidos (a __builtin_prefetch on the hashed slot, skipped while the table is empty), then numbers row i, whose slot was requested eight steps earlier. Several misses are then in flight at once.

I don't want to store each code as a QByteArray. That would add an allocation per row and would cost more than it saves. A fixed 16-byte buffer covers the usual codes. A longer code is still numbered during the read, as it is now, and Antecipa is never called for it. I mark pending rows with kNenhum as the sentinel. Procura already uses kNenhum to mean "none", so Numero probably never hands it out as a real number, though I should confirm that. The bounds check on i + 8 keeps the lookahead inside the vector.

Numbers now come out in a different order: long codes get theirs first. That is fine only if nothing downstream depends on first-seen order. porCodigo re-derives code order, so probably nothing does, but I'll check. The test should add a code of more than 16 bytes, where the accents count as multibyte. The count of sales rows for the period without a code filter goes from 12 to 13, and the existing checks on ordering and values should still hold.